The entry grid is slow with large events. It looks up rows for every cell it paints. Turning a heat and position into a row, and a row back into its position within its heat, both walk through the rows from the start each time. The cost therefore grows with the total number of entries. These lookups should stay cheap no matter how many rows there are. Their answers must not change, including -1, null and 0 for anything out of range.

Today TResultTableList keeps rows_ in insertion order, each with its heat, plus a map of per-heat counts. getIndex scans rows_ and counts matches of the heat until it reaches the requested 1-based position. getRowForIndex rescans from 0 up to the index and counts rows sharing that row's heat. Both are linear, and the grid calls them per painted cell. That is where the slowness comes from. I'll replace the count map with heatRows_, a map from heat to a vector of overall indices in position order. Each Entry will also store its own position. addItem appends the new row's index to its heat's vector and records the vector's new size as the position. Rows are only appended, and clear() resets everything, so the two stay consistent.

I considered only caching the position, but getIndex would still scan. Keeping a per-heat index list serves both directions and makes getHeatRowCount the list's size. The edge cases must behave as before. getIndex returns -1 for an unknown heat, a position below 1, or one past the heat's count. getRowForIndex returns 0 for an index out of range. getHeatItem probably goes through getIndex, so it should still give null, but I'll check. I'll update the header comment to explain the extra list. Tests should interleave heats and check both mappings and every bound, including after clear().